When the first read of a replay file fails, the log shows "File processed" as if the replay had finished normally. The user cannot tell that the file was never read. The log should report the read error for that file instead.

The test MainWindowTest OpeningAReplayFlushesEarlierLinesBeforeTheFirstByteIsRead makes the first Read on the fake file system fail, then ticks the window. It already checks that earlier lines reach the day's .plt file. It also expects the log to read "\drive.nmea" followed by "File processed". That expectation records the bug. The replay path probably treats a failed read the same as a zero-byte read, so an error ends up looking like a clean end of file.

The fix is to tell a failed Read apart from end of file in the replay loop. A failure should log a "Cannot read …" line and stop the replay, not report completion. The test should pin only that the log starts with the file name and then "Cannot read ". The rest of the line probably carries error detail that can vary, so a prefix check is the right level. The flush assertion stays as it is, because the earlier lines must still be written before any byte is read.